Today a download's output carries whatever the extractor gives it. There is no way to say whether results get tags such as title, artist and date. There is also no way to say whether the thumbnail goes into sound files as their cover, or whether that cover is cut to a square. Users want these three choices in the Settings dialog, kept across runs. Tags and cover should be on by default and the square cut off. The square cut only makes sense with a cover, so it should not be usable while the cover is off.

The Settings dialog now covers the temporary and destination folders, the preset, the limits, the cookies' browser, the weekly extractor update and the kept downloads' bounds. AppSettings has no field for tags or covers. The dialog has 355 by 453 as its fixed size, with OK and Cancel at y 412. Nothing lets the user control what metadata a result carries. So I need three new byte fields, keepTags, embedCover and squareCover. They go at the end of AppSettings and of the saved record. That way files written by the older code still load: reading stops early and the defaults set beforehand stay, 1, 1 and 0. Each loads through ReadChoice with two values, so a stray byte falls back to the default.

In the dialog I add three check boxes below the extractor-update line, each as wide as CBUpdateExtractor. They go in one row each at 408, 432 and 456. OK and Cancel move down to 484, and the dialog grows to 355 by 525. I tie the square box's enabled state to the cover box's toggled signal, not to a check on OK. The user then sees at once that the square cut depends on the cover. EditSettings has to fill the boxes from the settings and write them back on accept. The tab order needs the three boxes between CBUpdateExtractor and BOk.

One edge case is setting up the dialog with the cover off. Toggled only fires on a change, so when the cover starts unchecked the square box must start disabled too. I should set that explicitly, not rely on the signal. Another case is the square cut being stored as on while the cover is off. That is a stored state the dialog shows as checked but disabled, and I keep it as stored.

The dialog test should run a table of rows. Each row checks that the boxes show the stored values and that the square box is enabled exactly when the cover is on. It then clicks some boxes, accepts, and compares the stored bytes. One row turns the cover off and then clicks the square box, proving that click does nothing. The size check changes to 525. The settings round-trip tests gain the three fields with non-default values.